Clicking a help link or help icon whose page is missing from the installation folder does nothing visible. The user should instead get a warning that names the missing page. Tests for the adjust and editor screens still need to record which help pages get opened.

This test currently captures help-page opens by registering itself with QDesktopServices as the handler for the "file" scheme, routed to its openUrl slot, and unregisters it in cleanupTestCase. ClsHelpURL::OpenHelpPage is gaining a messages argument so it can check the page first and warn when it is missing. Opening is becoming a hook that ClsHelpURL owns and that tests can replace, so here I register a lambda with ClsHelpURL that forwards each URL to openUrl and returns true to report success. Cleanup resets the hook with an empty function. Keeping the QDesktopServices handler could probably bypass ClsHelpURL's own opener once it no longer goes straight to QDesktopServices, so I hook ClsHelpURL directly. The QDesktopServices include can go, and ClsHelpURL.h is included in its place.

The openUrl slot and the opened list stay, because the lambda still fills them. A sibling test for FrmMenu drops its slot and appends to opened inside the lambda, but this file keeps openUrl. One thing still needs a look: the existence check means any test here that clicks a help icon now needs the page actually present in the test folder. Otherwise it gets a warning box instead of an open. The FrmMenu tests handle this by calling InstallHelpPages first, and that fixture pattern is worth reusing here if this file clicks help.